Several dialogs each carry their own small helper for making a push button that pressing Enter in an edit box won't trigger: the add-new form, the options form, and the desk tools (stopwatch and timer), which share one from their common parts. The copies are identical apart from argument order and whether the caption is a QString or a Latin-1 C string. That is easy to get out of step, since a future form might forget to turn off auto-default. I want one shared way to make such buttons, used the same way everywhere, with the behaviour and object names unchanged.

Today the add-new form has a file-local `button(parent, name, caption)` that takes a QString caption. The options form has its own `button(name, caption, parent)` taking C strings. The desk tool parts export `toolButton(name, caption, parent)`, which the stopwatch and timer forms call. All three do the same thing. They create a QPushButton with the caption and parent, set the object name from Latin-1, and call `setAutoDefault(false)` so Enter in a line edit doesn't press the button. The only differences are argument order and caption type.

The cause is plain duplication. Each form grew its own helper. The one shared version lives in the desk tool parts header, where it only makes sense for the tools and would be an odd thing for editor or settings code to include. So I'm moving it into a small platform-level header, `platform/PlainButton.h`, with a `plainButton(name, caption, parent)` function. Every form includes that and drops its local copy. I considered promoting `toolButton` from the tool parts instead. But the name and location tie it to the tools, and editor code depending on a tools header feels wrong.

For the signature, I'll keep the name as `const char*`, since object names are always ASCII literals, and make the caption a `QString`. Callers then pass `QStringLiteral`, as the add-new form already does. That also keeps mnemonics like "&Add" and "&Empty recycle bin" intact and leaves room for non-Latin-1 captions later. Parent goes last, matching the options and tool helpers, so the add-new form's calls get reordered. This is the one place where a careless swap of name and caption would still compile, because the name is `const char*` and the caption converts. So I'll check each call by eye: "Cancel" with "Close", the two Save pairs, and the six "..." picker buttons in the calendar half.

Beyond the add-new form, the options form's OK, Cancel, Button1, Delete, EmptyBin, Add, Edit and Delete buttons move over. OK still gets `setDefault(true)` afterward. That is fine: auto-default off doesn't stop an explicit default, and the options dialog keeps that behaviour. The tool parts lose both the definition and the header declaration of `toolButton`. Their close button, the stopwatch's Start, Stop and Reset, and the timer's Set, Start and Stop all switch to the new helper. The stopwatch and timer need the new include. Other files might still call `toolButton` or define their own copy, so I'll search the project for it and for similar local helpers before deleting the declaration. The new source file also has to be added to the build.

Edge cases are few. Object names must stay exactly as before, because tests and possibly saved state look widgets up by them. Captions must be unchanged, including the ampersands for mnemonics. The picker buttons still get `setFixedWidth(32)` after creation, and Button1 in options still sizes itself from font metrics. Both happen after construction, so the helper doesn't affect them.

A test should pin down the helper itself: the returned button has the given object name, text and parent, and `autoDefault()` is false. A form-level check is also worth having. For example, pressing Enter in the add-new form's name edit with focus there should not click SaveAddr or Cancel, and the options dialog's OK should still report `isDefault()`. Looking a few buttons up via `findChild` by their old object names confirms nothing was renamed.